When a received book's private history folder holds a change note that is a FIFO rather than a regular file, as a tar archive can leave behind, the book should still open. The git check must not refuse the whole repository over a file git never reads. The note should be set aside unread with a "cannot be read" explanation, and the book should stay fully usable.

GitHistory::checkRepository walks .git. It refuses the repository for any entry that is a FIFO, a character device or a block device, because git could block on a FIFO forever or read or write a device. Our private folder lives inside .git, so a change note that arrives as a FIFO trips that refusal and the book never opens. Git itself never reads that folder. The note already has its own handling, where a note no writer could have left is set aside. So the right fix is to exempt entries whose parent path is privateFolder() from the FIFO and device check. Loosening the check overall, or deleting the file during the scan, would be wrong. The link check stays as it is, and everything outside the private folder is still refused as before. I still need to confirm that the note reader opens the file without blocking and reports it as unreadable rather than hanging on open.

The test creates a session, then creates the note with mkfifo. Reopening must leave noteSetAside() holding text that contains "cannot be read", and ChangeJournal::isPending must be false. A plain run such as "size 24" must then produce a version. The test should run on both the built-in history and git.